The expected key set for the "machine" object in the realtime report JSON schema test is wrapped in a way that no longer matches the project's formatting style. Reflow it so the test reads consistently and passes a format check, with no change in behaviour.

The test RealtimeReport.JsonFollowsTheDocumentedSchema compares keys_of(doc["machine"]) against a std::set of ten names, from "processor" through "date". Right now that initializer list breaks after "os" and again after "bits". That leaves short lines that the formatter would probably pack more tightly, given the column width the surrounding lines use. A formatting check, or just a formatter run, would flag or rewrite this spot, so I want the source to already match.

The fix is only a reflow. I move "kernel" up onto the first line and put the remaining five names on one continuation line aligned under the brace. The set contents, the comparison, and the other assertions stay exactly as they are, so the test still pins the documented machine fields. I am not reordering or renaming keys, because that would quietly change what the schema test checks.